Our test helpers each create their own scratch directory with QTemporaryDir, so where test files end up is decided separately in every suite. The PDF page-rendering helper in the report fixture should use the same shared, named test temporary folder the other Qt suites are moving to. That keeps scratch output consistent and easy to find.

PdfPagePixels currently makes a QTemporaryDir, builds a "page" prefix with dir.filePath, and runs pdftoppm with -singlefile to write prefix.png. It then loads that PNG as an RGB32 QImage. The directory goes away when the function returns, which is fine because the image is already in memory. The other Qt tests (chart, dialogs, print dialog, update network) are switching to test_support::TempFolder with a label plus test_support::QtPath, so this fixture is the odd one out. I'll swap in TempFolder labelled "report", build the prefix with QtPath(dir, "page"), and replace the QTemporaryDir include with testing/qt_temp_folder.h.

The rest stays as it is: the pdftoppm arguments, the ".png" suffix and the format conversion. I probably need to check that the fixture's build target depends on the test-support library that provides the header. One thing to watch is that the folder must still exist while pdftoppm writes into it and while the image is read. That holds because it lives until the function returns. Existing PDF pixel tests already exercise this path, so they are enough to confirm the rendered page still loads.